Suggestion searches need to read every word of the main dictionary, but the registry only offers per-word look-ups and per-id word lists. We need a way to walk all the main dictionary's words under the registry's lock, loading it first when needed, and to report when that is not possible.

The registry today guards its dictionaries with m_lock and exposes look-ups, HoldLookups/ReleaseLookups and AddWord/SetWords/GetWords by id. The main dictionary's GetWords is a no-op, so a caller cannot enumerate the compiled word stream. The new main-word index, which groups words by length and records each word's letter mask and metaphone keys, has to see each word once. So I am adding a walk to CMainDictionary that reads the length-prefixed records in stream order. It stops at a zero length, at a length above kMaxWord, or at a record that would run past the stream end. The registry then gets ForEachMainWord, which takes a std::function and so needs <functional>.

I would rather expose a visitor than return a TextArray, because copying every word into one would be costly. The registry method holds reader access for the whole walk. It finds the first CMainDictionary by dynamic_cast and calls EnsureLoaded before walking. It returns false when no main dictionary is registered or when loading fails. A test should check that each word is visited once and in order, including records that run across 512-byte block ends and a word with non-ASCII letters.